Records with aromatic (type 4) bonds load with wrong hydrogen counts. A pyrrole-type nitrogen, such as the NH of pyrrole or indole, gets no hydrogen. So the formula, the weight and the picture labels are wrong, and nothing warns about it. The reader should give such atoms the hydrogens a Kekule form implies and keep the bonds aromatic for writing back. When the aromatic bonds have no valid Kekule form, the record should fail with an error that names the offending atom and its line.

Today, when Parse succeeds, it marks the record loaded and returns. Hydrogens then come from NrHAtoms, which counts each aromatic bond as one plus a single extra for being aromatic. That cannot tell a pyridine-type nitrogen from a pyrrole-type one, so the NH is lost. The bonds alone do not hold the missing information. Only a Kekule assignment of double bonds shows which atoms must carry the hydrogen. The table now has a per-atom KekuleH field, which NrHAtoms and the picture label add in, and an ApplyKekuleHydrogens routine that fills it in. This reader is where to call it: once, right after a successful parse, before anything reads the formula. I do it at load time rather than in NrHAtoms on every call, because a record whose aromatic bonds cannot be kekulized has to fail loudly, not give a wrong formula.

I put the call only on the R.Ok path. Partially loaded failures are already failures and are left alone. On failure I clear Ok and Loaded and build an Error naming the atom index and its element symbol. For molfile and SD layouts, ErrorLine is FirstLine plus 3 plus the atom index, which is the atom's line after the three header lines and the counts line. Other layouts just point at FirstLine. Tests should check pyrrole or indole NH counts and formula, that benzene and pyridine are unchanged, and that an unkekulizable ring fails with the right atom and line in an SD file.